Menu sounds, such as moving the selection and confirming, are played straight through the low-level audio layer. This happens in the main menu, in the settings screen and in the game-sounds preview. The effects path should be used everywhere instead, so that interface sounds behave the same as other sound effects and stay consistent across the menus.

Right now `mover` and `menu_principal` call `tocar("menu_move")` and `tocar("menu_confirm")` directly, and these probably come from `audio.h`. The settings screen and the game-sounds screen do the same. That screen also calls `tocar_na_grade` for positional previews. So the menus skip whatever the effects layer adds. I expect that to include the effects volume, `volume_efeitos`, though I still need to check that in `efeitos.h`. I'll include `efeitos.h` and switch every call to `soar` and `soar_na_grade`. The names and arguments stay the same, so the rest of the logic, such as `falar` after a move and `jogar_e_voltar` on confirm, is untouched. I considered changing `tocar` itself instead, but the low-level call probably has other users that should stay raw.

I need to search the project for any remaining menu `tocar` calls outside these three screens. I also need to confirm that `parar_som` still works with sounds started through `soar`. A test should check that a menu move and a confirm go through the effects path. Ideally it should also check that lowering the effects volume changes the menu sounds.